Building the indicator dictionary is still slow on large trees, and its name sort is a big share of that time. It should skip the bytes every name shares, such as the high bytes of ASCII units, while a single name, all-identical names, or no names at all still give the right dictionary.

Today SortByPackedUnits counts every one of the sixteen bytes of every key's head and tail words into sixteen bucket arrays. It then skips a byte only when one bucket holds all the keys. Every key pays for every byte even when most bytes never vary: the zero high bytes of ASCII units, the shared starts of names, and the zero padding. I plan to make one pass that ORs each key's XOR with the first key, which marks the bytes where any key differs. Then I only count and sort on those bytes. Pack also gets rewritten to copy units into a small array and place the first unit in the top bits.

That approach reads keys.front(), so an empty key list has to return early. When every key is identical, no byte qualifies, no pass runs, and the keys should probably stay in their visit order untouched. I test through IndicatorDictionary. One name gives one entry. Three "same" names keep the first one visited, value 4. A folder alone produces no keys and an empty dictionary.